Reading a calibrated value from a freshly created element can return the same number no matter what the raw input is. Apparently, merely querying the calibration settings stores an empty range on the element, with minimum equal to maximum, and the calibration math then takes that range at face value. Every reading collapses to one point, or the mapping divides by a zero-width span. A range whose minimum is not below its maximum should count as "not set", so the usual defaults apply and readings keep tracking the input.

Right now `calibratedValue` reads seven calibration keys one at a time through `calibration`, each with its own fallback. The output range falls back to -1.0..1.0, saturation to the element's `logicalMin`..`logicalMax`, and the dead zone to 0..0. A fallback is only used when a key is missing. The calibration getters probably store degenerate values on a fresh element, though, so the keys are present but empty. Once low equals high, `mapRange` returns `toLow` for every input. And if saturationLow equals saturationHigh, its denominator is zero. Either way the reading freezes.

I'll judge validity per pair, not per key. I'll read both ends, keep them only if low is strictly below high, and otherwise use the whole fallback pair. Checking each key alone would not catch this, because a stored 0 is a perfectly valid number on its own. Only the pair shows that the range is empty. A small `Range` struct and a `calibrationRange` helper keep the three reads uniform, and structured bindings keep the existing local names. I'll also pull the repeated `deadLow < deadHigh` test into a single `hasDeadZone` flag, so the branches read more clearly.

Edge cases to keep in mind. If only one key of a pair is stored, it is paired with the fallback for the other end, and the result is still checked as a whole. A deliberately reversed calibration, with min above max, is now treated as absent rather than as an inverted mapping. That changes behaviour, but the comment states it as the rule. For the dead zone, a stored empty zone falls back to 0..0, which still means no dead zone. The saturation fallback itself is not validated: an element whose `logicalMin` is not below `logicalMax` can still hit a zero-width `mapRange`. That case needs a separate look. The `std::min`/`std::max` around the clamp are now redundant for stored saturation ranges, but they do no harm. Granularity stays a single-key read.

Tests should cover several cases. A fresh element whose getters have stored empty ranges must map its logical minimum, centre and maximum onto roughly -1, 0 and 1. An element with a valid, fully stored calibration must produce the same values as before. A half-set pair and a reversed pair must both fall back. A valid dead zone must still hold the centre inside it and map both sides linearly.